The radix-two FFT runs its length-2 and length-4 butterfly stages as two separate sweeps over the data, each reloading and restoring every element. This happens on every transform the convolvers and resamplers make, so it is a cost on a hot path. I want those first two stages done in a single pass over each group of four, with output that stays numerically identical for every size we use. That includes the one- and two-point transforms and the permuted forward and inverse forms. The tests should cover all those sizes and the size rounding.

Right now `butterflies` calls `shortStage` twice. In the decimation-in-time direction it calls it with stage 2 and then stage 4. In the other direction it calls stage 4 and then stage 2. Each call walks the whole array in blocks of `stage`, loads the pair, applies the -i (or +i for the inverse) rotation at j == 1 either before or after the difference, and stores back. So every element goes through memory twice outside the table-driven stages. The arithmetic is trivial and the loads and stores dominate. The inner `j` loop with its `inTime && j == 1` branch also doesn't give the compiler a clean shape to work with.

I want to replace the pair of calls with one `shortStages` that loads four real and four imaginary values into locals. It then does the two length-2 adds and the length-4 adds with the rotation on element 3, and writes the values back once. The order differs by direction. In time it pairs (0,1) and (2,3) first, then rotates 3 and pairs (0,2) and (1,3). In frequency it goes the other way round. I keep the same additions in the same order as the two separate stages, so results stay bit-for-bit the same rather than just close. I could instead unroll `shortStage` or drop tables into stage 4, but fusing the two loops is what actually saves the second memory pass. Keeping the operation order means the existing accuracy bounds still apply unchanged. I also add `__restrict` on the pointers, since re and im never alias.

Small sizes are where this can go wrong. The fused loop runs only while `start + 4 <= n`, so for n = 2 it does nothing. A two-point transform has only the first stage, so I handle it with a single add on elements 0 and 1 and no rotation. For n = 1 neither the loop nor the n == 2 case fires, which leaves the data untouched. That matches what the old per-stage loops did, since none of them ran. The sizes where the table-driven stages take over also deserve attention. For 8, 16 and 32, the number of remaining stages after the short ones differs, and whether stage pairs or a lone single stage finish the job depends on how the count works out. Those sizes are probably the most fragile.

The tests need to pin this down. The direct-transform check now loops over 1, 2, 4, 8, 16, 32, 64, 128, 256 and 1024. That covers every size the convolvers and resamplers use, plus the smallest ones where the first stages end. The permuted-forms test was fixed at a request of 100 rounding to 128. I'm turning it into a loop over (requested, expected) pairs: 100→128, 3→4, 2→2, 20→32, 64→64, 200→256. That exercises the rounding and runs `inverseUnscaledToPermuted` and `forwardPermuted` at several sizes in both directions.

In that test I replace the hard-coded 128 with n in the vector sizes, loop bounds and the /n scaling. I add the size to each failure message so a broken case names itself. I need `<utility>` for the `std::pair` in the initialiser list. The tolerances stay at 1e-14 for the permuted inverse and 1e-12 for the round trip. Since the arithmetic order is unchanged, nothing should need loosening.